Inside a transaction, the stored user properties are read once and kept, but any write or delete of a user property through this class throws that copy away, so the next read goes back to the file for the whole table. Code that sets or removes properties and reads them again in the same transaction pays for a full table read each time. After a write or delete, what is kept should stay in use and stay correct. Reads must still return exactly what reading the file would give, including the order of lifetime values set at the same time, and a rollback must still drop everything.

Today `writeUserAttributeRow` calls `noteStoredUserAttributeWrite` and then upserts the row. `deleteUserAttributeRow` notes the write only when the delete did not report zero rows. Noting a write probably advances `storedUserAttributeWrites_` past the `writes` stamp on `storedUserAttributes_`, so the kept copy goes stale and the next read fetches the whole table. I want the written row folded into the kept copy and the stamp brought back up to date, so the copy stays usable. Because noting the write would itself make the copy look stale, I check `keptUserAttributes()` first and remember the result.

I can't build the kept entry from the `APMUserAttribute` I was handed. A replacing upsert gives the row a new row ID, and that ID decides the order of lifetime values set at the same timestamp. The value may also come back from the file as a different kind than it went in. So after a successful upsert I query `SELECT rowid, *` for that name, parse it with `userAttributeFromRow`, and place it in `byName` with `lower_bound`, which keeps the list sorted by name. An entry with the same name is replaced. If the query does not return exactly one row, or the row does not parse, I leave the copy stale. The next read then goes to the file and reports the bad row the way it already does. If the upsert fails, I return false and the copy stays stale because the write was already noted. Re-reading the whole table after every write would also be correct, but avoiding that read is the point of this change.

For deletes, a reported count of zero still returns early without noting anything, since removing a missing row leaves every copy true. When the delete fails (no count), I note the write but leave the copy alone, so it goes stale. When a delete succeeds and the copy was kept, I erase rows with that name from `byName` and refresh the stamp. Rollback handling stays as it is and drops the whole copy. The comment on `StoredUserAttribute` in the header needs updating to say the copy is kept across writes made here, not only while nothing writes.

A test should start a transaction, read once so the copy is kept, run a series of steps, and read again. It should then call `forgetStoredUserAttributes`, read from the file, and require the two reads to match on every value, timestamp and lifetime-value order. The steps should cover a new property, a changed value, a same-timestamp lifetime value that gets rewritten, a change followed by a change back, removal of a missing name, removal then setting again, and nested scopes, some kept and some rolled back. Each case should run with the outer transaction both committed and rolled back.